The interactive debugger has no way to save the whole machine and resume from it later. It also cannot press or release keys, hold a key or wait for a set number of board milliseconds, or show the screen's raw character and colour cells. I want these as debugger commands: `state save|load FILE`, `press`/`release KEY`, `hold KEY MS`, `wait MS` and `cells`. Scripted sessions could then reproduce machine states and input sequences without retyping from boot.

Right now dbg_execute checks the first word against a fixed chain of commands: reset, screenshot, trace, quit, help and the others before them. Any other word falls through to whatever the end of the chain does. The command-line front end is getting --state, --save-state and --cells at the same time, so the debugger should offer the same things. Without them a script cannot start from a saved machine or drive the keyboard with timing. I don't want to make the dispatcher even longer with the bodies inline. Each new command goes in its own handler in a separate commands_machine unit, and dbg_execute only routes to it. press and release share one handler that takes a bool, because they differ only in key direction. The help text gets a line for each, with press and release sharing one, saying that MS is in decimal board milliseconds and naming a few key spellings such as ENTER, SPACE, SHIFT and CTRL.

Edge cases belong in the handlers: a wrong number of arguments, an unknown key name, MS that is not decimal, and a state file that is missing or corrupt. Each should return a failure result and leave the machine unchanged. Tests should cover the round trip: save the state, run on, load it, and check that the registers and tick match. A hold should show the key down during the interval and up after it. wait should advance the tick by exactly MS times the ticks per millisecond. cells should print 24 rows of 32 cells.